Four readers of the player, history, send-image and host files each repeat the same start-of-record logic. It reads a record tag, reports damage when the file ends mid-tag, and stops at the End tag. Any fix to that logic has to be made four times, and the copies can drift apart. I want one shared behaviour that all four readers use, with their results unchanged.

Today every reader loop starts by recording recordStart, then calls reader.ReadInt32(tag). On failure it calls outcome.NoteDamage(recordStart, "the file ends inside a record tag"), sets stopped and breaks. If the tag equals PlayerTag::End, it sets outcome.EndReached and breaks. ReadHistoryRecords, ReadSendImage, ReadPlayerRecords and ReadHostFileImage all carry this block word for word. I'll move it into a helper, ReadRecordTag(reader, outcome, tag), that returns false whenever the loop should end. I don't want a wider iterator that also owns the loop, because each reader handles the tags that follow very differently.

The helper has to take the damage offset before it reads, so the note still points at the record start and not at the clamped end. The old failure path set stopped just before a break. The break already leaves the loop, so that assignment only matters if stopped is read after the loop, and I still need to check that in each function. Tests should cover a file cut inside a tag, which must give one damage note at the record's offset with EndReached false. They should also show that an End tag sets EndReached and that any records after it are ignored.